Installing Tandrel's Codex hooks mishandles other tools' hooks.json. If an event's array holds anything that is not an object, such as a null or a stray string, the whole array is thrown away and replaced, which loses whatever the user put there. Trust detection is also too generous: any `[hooks.state."…"]` table for one of our handler positions counts as trusted, whatever hash Codex recorded. So a stale trust from an older version of our hooks still reads as healthy. Foreign content should be kept exactly where it sits. Trust should count only when Codex's recorded hash matches the handlers we actually install.

Right now the planner takes a parsed QJsonObject and walks each row in kCodexRows. For each event it keeps the existing array only if every element is an object. Otherwise it starts from an empty array, so `[null, "not an entry"]` or a plain object under "Stop" is silently dropped. It decides whether our handler is already there by checking whether any command contains a needle: the hook script path, or the event command plus " --source codex". Trust is checked only by key: a `hooks.state."path:event:entry:handler"` table with any `trusted_hash` is enough. The end-to-end test even writes `trusted_hash = "x"`.

Both problems come from treating the file loosely. Replacing the array is a shortcut around the "not an entry" case, and it destroys user data. Ignoring the hash means that once our commands change, for example now that they go through shellWord, Codex will want re-trust while we still report healthy.

I'll make the plan work from the file text and return a Result<QString>, so a file we cannot plan around becomes an error and not a silent rewrite. Entries that are not hook entries stay at their positions, and ours are appended after them. For trust, the check gets the planned file alongside the config, path and handlers. It builds the state key and the expected hash per handler and compares the recorded `trusted_hash` against it. Shared helpers for the key and the hash keep the tests and the end-to-end check on the same definition, and stop them from hand-formatting `path:event:entry:handler`. I'd rather do this than just relax the all-objects filter, because the hash requirement changes how trust is decided at all.

On edge cases, the position of our handler matters to the key. With a foreign entry ahead of ours in PermissionRequest, ours is entry 1, so the index must count foreign entries too. A trust table for another hooks.json path must not count. Trust has to stay false until every handler has its table, not just some. What happens to a non-array value under an event still needs a look. The test case moves to an array of non-entries, since that is the case worth pinning.

Other things have to move with this. The test file needs its own helper that serializes the object, calls the text planner, asserts the Result is ok, and parses the output back. The end-to-end test should build its trust lines from our handlers, with real hashes, as Codex's "Trust all" would. The hook manager tests now also expect the extra bridge scripts in the preview, and backups are pruned to the newest five, which is probably part of the same hardening.

The tests should pin down that Stop comes out with four items: the null and the string first, untouched, and our gate command "/h/.tandrel/bin/tandrel-hook-codex --event Stop" at index 3. The plan should still be idempotent, and codexHooksInstalled should hold on the result. Trust should flip from false to true only once the last handler's table is added, each table carrying the hash computed from the planned file. Another path must still read as untrusted.